Map labels with accented letters that Shift-JIS cannot encode, such as "Türkiye", "Åland" or "Ñandú", come out wrong. This happens on screen, in text measurement and in the PostScript output. The letters are forced through the ANSI (Shift-JIS) path, so they get lost or their bytes are read as half-width katakana. Texts that only ISO Latin-1 can hold, and ANSI bytes that have no Shift-JIS reading, should be drawn and measured as Latin-1. They should also reach the EPS as Latin text, so that European map names keep every letter.

Right now both DrawText overloads of clsMapGraph go through ANSI. The QString overload calls StrToBytes and then the byte overload. That overload runs drawnBytes, hands the bytes to psDrawText, and decodes them with decodeAnsi for the canvas. GetTextExtent does the same with decodeAnsi(StrToBytes(Text)). A letter like ü that Shift-JIS lacks has no faithful ANSI form. Bytes such as 0xFC followed by 'r' either fail to decode as CP932 or turn into katakana. The text is damaged before the GDI or PostScript layer ever sees it.

The PostScript side now has IsLatin1Text, IsLatin1Bytes and psDrawLatin1Text, so I will decide Latin-1 up front and keep that choice with the bytes. I will move the guarded body into a private drawBytes that takes the already cut bytes and a latin1 flag. The QString overload checks IsLatin1Text and passes text.toLatin1() with the flag set, so it skips StrToBytes entirely. The byte overload cuts at the zero byte with drawnBytes first and then tests IsLatin1Bytes on the result. The test has to run on the cut bytes, not the raw input, so a high byte after the terminator cannot switch the mode. Inside drawBytes, a Latin-1 text goes to psDrawLatin1Text and is decoded with QString::fromLatin1; any other text keeps psDrawText and decodeAnsi. GetTextExtent has to measure what is drawn, so it keeps a Latin-1 QString as it is.

Edge cases: pure ASCII is not Latin-1 here, because IsLatin1Text needs a character at 0x80 or above, so plain labels take the unchanged path. Mixed text like "München 市" stays ANSI because 市 is above 0xFF. Latin-1 bytes that happen to form valid Shift-JIS still read as Shift-JIS, which is why the PostScript layer needs the explicit psDrawLatin1Text. Tests should check that Ghostscript's text extraction gives the same letters under a Japanese face and under a Latin face, and that both faces render identical pages.